When memory runs out while a reconstruction engine is being set up, it can be left half-built, or the program can abort outright. Running out of memory should fail the job or slice cleanly, with a message saying so, and should never crash the process.

Today CtFbp::setup releases the old buffers and then, in the same body, sets n_, p_ and rows_ and allocates the FFTW buffers and spectra_ without checking any of them. If an allocation fails, or returns null, the engine keeps the new sizes with missing buffers, and any bad_alloc just propagates. My plan is to move the sizing and allocation into a private allocate(n, p, single) that throws std::bad_alloc when any fftw buffer comes back null. setup wraps that call, and on failure it releases everything, zeroes n_, p_ and rows_, and rethrows. The result is either a whole engine or none, and a slice can then refuse an engine of length 0.

I would rather rethrow than return a flag, because the caller, WorkerPool::sizeEngine, can catch bad_alloc, log it and return false. The header comment has to say that setup throws and leaves length 0. A test should force a failed allocation and check that n is 0 afterwards.